After a cancelled batch on the SQLite database, this connection's copy of the update counters still holds the raises made inside the rolled-back batch. Observers that hear of the rollback then read stale counts, and a counter created only in the batch lingers. The copy should match what the table actually stores before anyone is notified.

Today CancelUpdate on TDbSqlite issues ROLLBACK when the transaction was begun and then notifies ExternUpdateObservable. The in-memory Counters map still carries whatever MarkUpdated raised inside the batch. So an observer reacting to the rollback sees, for example, 2 for "T" where the table holds 1. A name like "NEW", first marked inside the batch, keeps a row the table no longer has. The timer's CheckUpdates then notices the mismatch and announces a second, spurious change. I could just let the watch tick resynchronise the copy, but that happens after the announcement and produces the extra notify. Instead, right after the rollback and before notifying, I read "TUPDATES" back into Counters without notifying. I pull the query out of CheckUpdates into a shared StoredCounts helper. If the table cannot be read, I clear the map so every counter reads as changed.

Tests need updating. The traces for cancel gain a trailing "SELECT * FROM TUPDATES". The counter test should pin down that an observer on the rollback sees 1 for "T", that "NEW" reads 0, and that a later tick adds no second notification. The test includes move to the fixture header.